The blank-form editor needs tightening around its amount field and its modified state. Opening a file should save straight back byte for byte, with no reload needed first. Loading must leave the form unmodified even if it was marked modified beforehand. Setting the amount to the value it already holds should not count as an edit. The amount's edit should be 80 pixels wide and end 24 pixels from its panel's right edge. The document tests also need a simpler way to build a blank's data, with its kind and amount, in one expression.

Today the file test opens a blank, then calls Load again. The comment there says the editors filled afterwards counted as edits, and the test then expects Modified to be false. Only after that reload does it Save and compare the bytes with WriteBlankFile(d). So the test never checks that the form as first opened saves back unchanged. It also never checks that Load clears a modified flag that was already set, because the flag it tests may simply never have been raised.

I want the test to state what the form should do. Right after opening, with its kind's captions, choices, payment boxes and colours checked, Save must write exactly WriteBlankFile(d). After that, calling SetModified(true) and then Load must leave Modified false, so a reload always counts as a clean state. I put the reload after the save so the saved bytes come from the form as opened and not from a second pass. In the payment-and-colour test, SetKwota(0) on a form whose amount is already 0 must not mark it modified. The form code probably needs a look so that SetKwota only flags a change when the value really differs, and so that Load resets the flag at its end.

The same loop also pins the amount editor's layout: EditorOfTag(1) is 80 pixels wide and its right edge is 24 pixels in from its parent's right edge. I measure against parentWidget()->width() rather than fixed coordinates, so the check holds whatever the panel's width is for each kind.

The Document helper now builds TBlankData with brace initialisation, {clBlack, 0, kind, kwota}, instead of default-constructing it and assigning FKind and FKwota. A write test in another file builds its empty transfer blank the same way. This probably follows from how TBlankData is now defined, so I still need to confirm that the order of its first fields matches those initialisers. Elsewhere, the print-selection tests gain a case that chooses the last three coupons with a vertical layout. One of those tests no longer resets the main window to nullptr at its end.